The config reader refuses an otherwise sound config.json when an unknown member holds a deeply nested value. Today such a file is treated as unreadable, so the user's real settings are lost to the defaults. Unknown values should be skipped however deep they go, including mixes of arrays and objects with scalars, siblings and strings that contain bracket characters. Unknown values that are malformed must still make the whole text refused, for example a value left open or a bracket closed by the wrong kind.

The present tests pin a bound on nesting. A nest of 100 arrays under an unknown "deep" member is accepted, and 5000 is refused as "nesting beyond bounds". So the reader probably descends into unknown values recursively and stops at some depth limit, both to keep the call stack from running out and to put a cap on the work. Whatever the reason, a file with good api_url and client_id gets refused over a member we ignore anyway. Raising the limit only moves the cliff, and recursing without a limit risks overflowing the stack.

I want to skip unknown values without the call stack. I would walk them in a loop and keep an explicit stack on the heap that records, for each open level, whether it is an array or an object. A bare depth counter is not enough, because it cannot tell a `]` from a `}`, and that mismatch must be refused. The walk still has to read strings with their escapes, so that a `}` inside a string does not close anything. It also has to check scalars and the object key/colon structure as it does now. Known members keep their normal parsing.

For the tests I need a generator of alternating arrays and objects. Each level gets a scalar and a sibling, and each object's sibling is a string holding `"}"`. The accept case uses 200000 levels, far deeper than any recursion would survive. One refuse case cuts a 5000-level value off partway through its closers, so levels stay open. The other opens 5000 arrays and closes the innermost with `}`. Both replace the old bound case.